The lab runner returns a single undifferentiated exit status. A script cannot tell a bad flag or a filter that matches nothing from a machine that can't run the lab. The run also ends with no summary of how many cases were confirmed or unstable, or what to do about unstable ones. I want distinct, documented exit statuses and a closing summary line on standard error.

Today run_lab parses the harness's flags, prepares the machine, runs the registered cases and returns an exit status. The header does not say what that status means, so a caller can't distinguish its failure modes. I'll define three named statuses. EXIT_RAN covers every selected case having run, confirmed or unstable, with a case skipped for a missing processor feature explained in its own row rather than by the status. EXIT_USAGE covers a wrong flag or value, or a filter that is invalid or matches nothing. EXIT_MACHINE covers no SSE2 or SSE3, no work buffer, or --lab_counter=perf when the counter is refused. In the latter two nothing is measured. run_lab also needs to take xmmlab's own --lab_counter and --lab_patience flags alongside the harness's, so their parsing has to be separated from the harness flags.

I'll keep the closing text in a separate closing_line(ran, unstable, skipped, patience) that returns a string, instead of printing inline. That way a test can pin the wording without running benchmarks. Tests should check three things. With zero unstable cases the line gives no advice. With some unstable cases it suggests a remedy, probably raising the patience value. Skipped cases are counted correctly. The caller in main likely needs a look to pass the status through unchanged.